The input layer gets its pool allocator (qelgcore/qelgrel) from the files module and reports internal logic errors through the engine, using numbered codes declared locally in each source file. This ties low-level token and variable handling to higher modules. It also scatters logic-error codes across files, where they can collide or drift. Allocation and fatal-error reporting should sit in a shared base layer that input, compiler and engine can all use without depending on each other. Logic-error codes should be declared in one place. Behaviour must stay exactly the same.

Right now this file builds every token, value block, variable name and kept source through files::qelgcore and frees them through files::qelgrel. Each call carries a description tag such as "tk", "eqv", "EQ", "eqn", "unch", "unsr", "tkwd" or "env". The only reason the file includes files/files.h is to reach the pool. Substituter::run also calls engine::logic_error with a file-local constant, kLogicSplitsLeft (3303), when pending splits are still left after substitution. So a token-level module depends on both the files module and the engine just for memory and fatal reporting. That is backwards layering, and it is repeated in the tokenizer, the compiler and the engine data-op files.

I'm moving the pool and the fatal path into base, as base/pool.h and base/fatal.h. Every module that needs them will include those headers directly. The logic-error codes become named constants in base (base::kLogicSplitsLeft here, and matching ones for the tokenizer's reset-sticky check and the data-statement checks elsewhere). Then one header lists every code, and two files can't quietly reuse a number.

An alternative is to keep files::qelgcore as a forwarding wrapper and change only the includes. But then input still depends on files, which is the thing I'm trying to remove. Another option is to keep the local constexpr codes and only switch the function to base::logic_error. That would leave the codes scattered. I'd rather have one central list, so that moving a check never needs a new magic number.

The signatures have to match exactly. qelgcore(size, fill, description) returns a pointer, and qelgrel(pointer-to-pointer, description) frees it and probably nulls it. The description strings must stay identical, because the pool likely checks that the tag used on release matches the tag used on allocation. I'm leaving all tags as they are. Some callers pass a non-zero fill, for example the compiler's seed literal with ' ', so base::qelgcore has to keep honouring the fill argument. The base code for split pieces should keep the value 3303 if anything reports or matches on that number. The engine's execute_assignment passes st.selid as an extra argument, so base::logic_error needs that optional second parameter too. engine/engine.h stays included here, since the file probably still uses other engine facilities; I need to check that.

Other changes go with this one. The tokenizer switches its pool calls and its reset-sticky check to base. The compiler's option handling (envfail_text, default_dir) and its data-statement compiler, including literal and translate-table allocation, switch too. The engine's data operations move to base::kLogicNoExecutor. The local constants kLogicResetSticky, kLogicNotDataStatement and kLogicNotDataOperation go away. Some include blocks are out of alphabetical order, and I'll sort them while I'm there. files/files.h stays included wherever files' own types are still used, such as the default_dir handling. I still need to confirm that nothing else in input reaches into files.

For tests, existing substitution and tokenizer tests should pass unchanged. What I most want pinned down is allocation balance: after release_variables and release_token_list, the pool should report no leftover blocks for any tag, including joined sources kept through keep_source and freed by release_joined_sources. A test that forces leftover pending splits should still reach the fatal path with the same code. A build check that input no longer includes files/files.h would guard the new layering.